Resolved module sources can't be written out in a stable machine-readable form today. That blocks recording or comparing where a module came from, such as its type, paths, ref, checksum, cache key and fetch time. I want a deterministic JSON form with a fixed key order. Optional fields should be omitted when empty, timestamps should be RFC 3339 with nanoseconds, and metadata should be included as a nested object.

Today this file only decodes a module block into a Module. Nothing turns a ModuleSource into text, so callers have no agreed, reproducible encoding. I'll build the object with nlohmann::ordered_json so keys come out in the declared order: type, original_source, resolved_path, the optional fields, cache_key, last_fetched, then metadata. A plain json object would sort the keys alphabetically and lose that order. Metadata is the exception. It is converted through nlohmann::json, so its keys come out sorted, and that makes map iteration order irrelevant. The optional fields remote_url, version, ref, subdir and checksum are written only when non-empty, via a small lambda. Metadata is skipped when empty. type, original_source, resolved_path and cache_key are always written. The timestamp goes through base::FormatRFC3339Nano, and output goes through base::WriteJSON, which probably handles compact output and HTML-style escaping.

The header needs a declaration plus a comment documenting the key order and omission rules. A test should pin the exact string for a minimal local source with the zero Unix time, which renders as 1970-01-01T00:00:00Z. It should also pin a git source whose ref contains angle brackets, which must come out escaped as \u003c and \u003e, and whose metadata must appear with sorted keys.